The host simulator of the board has no model of the four DC motors or of the serial servos on the UART4 bus. The firmware's motor and servo code is stubbed out: set_motor does nothing and servo_ctrl always fails. As a result, tests cannot run the real motor control or servo protocol code. We need simulated motors that respond to PWM drive and move their encoders, plus simulated servos that answer the controller's frames. Tests also need to block a motor, read its speed and travel, add or remove servos, inspect and set their registers, and read back the frames the controller sent.

Right now the simulator models RCC, GPIO, UART, SPI, timers and analog, and each tick services the UART and advances the timers. Motors and the servo bus exist only as stubs. pwm_init, encoder_init, the TIM6 handler, rs485_init and servo_connection_scan are empty, and servo_ctrl returns -1. So a test can never check whether the firmware drives a motor or talks to a servo correctly. I want to stop faking those functions and let the real drivers run against simulated hardware.

For motors, I'll model the physics from what the firmware actually writes to the timers. Drive is the forward compare value minus the reverse compare value on the TIM2/TIM8 PWM channels. The shaft follows that drive with a 30 ms lag, tops out at 80 counts per 10 ms, and moves the TIM5/4/3/1 encoder counters. Positive counts match the runtime's forward direction. Faking set_motor instead would skip the encoder feedback and the control loop, which are the parts worth testing. A blocked shaft stands still, so stall handling can be exercised. Speed and travel since reset let a test assert on the outcome.

For servos, the model watches UART4 bytes while PD10 is high (transmit). It records every frame starting with 0xFF 0xFF, up to 128 bytes each and stamped with its millisecond. Servos with ids 1..32 answer ping, read and write one millisecond later. Register 30 holds the goal, and register 36 holds the present position, which is four times the goal and reached at once. A raw delayed-reply hook lets tests inject malformed answers.

The reset and per-millisecond tick need both models wired in. The reset should run after the UART reset, and the tick should advance them before the timers. IPSR also has to be tracked, probably because the driver checks whether it is in an interrupt. Tests should pin down encoder direction, the lag toward steady speed, blocking, frame capture, and reply timing.